The fake HTTP server used by the firmware tests has grown much larger than what the tests need. It has a reason-phrase table and a separate kind of answer for "declares one length, sends fewer bytes". It keeps a byte counter, a port accessor and per-header lookups that nothing relies on. It also allocates each connection on the heap and deletes it by hand. I want a much shorter server that still does everything the tests use: routes, 404s, redirects, held, silent, streamed and short answers, and recorded requests. That makes it easier to read and change when a test fails.

Today the server builds its plain answers from three helpers. `reasonPhrase` maps a few status codes to text, `statusLine` adds the HTTP/1.1 prefix, and `headerLines` joins a list of name/value pairs. On the request side, `onReadyRead` splits the head into lines, parses each header into `HttpRequest::headers`, and fishes Content-Length out along the way. `HttpRequest` then offers `hasHeader` and `header` for case-insensitive lookups. Connections are `new`ed into `m_connections`, captured by pointer in the socket lambdas, and deleted in the destructor. Most of this is scaffolding. The client does not care about the reason phrase. The tests mostly want the method, target and body, and the rest can be read from the raw head if ever needed.

I will collapse the reply side into one function, `head(status, headers, length)`. It writes the status line with a fixed "Status" phrase, the caller's header bytes as given, a Content-Length only when the length is non-negative, and "Connection: close". Response headers become preformed bytes rather than a list of pairs, so the `HttpResponse` factories have to build them that way. The 404 fallback no longer sends a Content-Type. The factories leave this file, probably becoming inline in the header, because `answer` is still called here and tests still call `route`. That needs checking when I edit the header.

The separate Partial kind goes away. A plain Answer carries a declared length, negative meaning "use the body size", and a flag for whether to close afterwards. `respond` marks the connection answered and disconnects only when that flag is set. A short answer is then just an Answer with a larger declared length. Stream reuses the same length field for its byte count and calls `head` with -1, so it sends no Content-Length, as before. `m_streamedBytes`, `port()` and the QObject parent argument go too. `url()` reads `serverPort()` directly.

For requests I will keep the raw head, up to and including the last header's CRLF, in `request.head`. I find Content-Length by searching a lowercased copy for "\ncontent-length:". Cutting at `headEnd + 2` matters here, because it guarantees the `indexOf('\r', ...)` that ends the value always finds one, even when Content-Length is the last header. A missing header still means a zero-length body. The early return now checks `requestSeen` and a missing head together, which behaves as before. `releaseHeld` can drop its own socket check because `respond` returns early when the socket is gone.

The riskier part is holding connections by value. I want `m_connections.emplace_back()` and lambdas that capture `Connection &`. That is only sound if the container never moves its elements, so in the header it must become something like `std::list`, not `QList` or a vector. The destructor still has to disconnect each live socket from `this`, so that sockets torn down with the server cannot call back into a half-destroyed object. The explicit deletes disappear. With QTcpServer/QTcpSocket no longer included here, the header probably has to provide them.

The existing firmware tests are the check. They should still see 404s, redirects, held answers released on demand, silent hangs counted as client closes, and large streamed lists. I also want a case to confirm that a short answer with a declared length larger than its body still behaves as before, both when it closes and when it leaves the socket open. Another should confirm that a request whose body arrives after its head is recorded only once the full body is in.